The network transport's tool paths (inspecting a channel, waiting_on_server's count of what waits on the server, and the stream lookup before deleting one) hold NATS messages and stream info as raw C pointers and free them by hand at one point in each function. If anything throws between fetch and free, that object leaks. The per-message loop and the code that builds the channel summary can both throw. These objects should be released on every exit path, including exceptions, with no change to what the commands report or the order of server calls.

Today each site works the same way. It declares a null natsMsg* or jsStreamInfo*, passes its address to js_GetMsg or js_GetStreamInfo, reads from it, and then calls natsMsg_Destroy or jsStreamInfo_Destroy as a separate statement further down. In waiting_on_server that free sits after a try block that catches only std::runtime_error. Anything else escaping records_of_body skips natsMsg_Destroy. In inspect, jsStreamInfo_Destroy runs only after the ChannelInfo is built with several std::to_string calls, and an allocation failure there leaks the info. In the delete path, waiting_on_server can throw while the stream info is still held. The cause is the same each time: the free is a statement, not a scope.

I want owning handles for these C objects, which I'll call Msg and StreamInfo, each destroying with the matching NATS function. I also want a small out() adapter so the handle can be passed where the C API expects a pointer-to-pointer, with the handle owning whatever the call writes. These belong in a shared handles header, because the same pattern probably appears elsewhere in the transport and the other files deserve the same treatment. Using a try/catch with a rethrow at each site would also fix the leaks, but it repeats the free on two paths. It is easy to get wrong again the next time someone adds an early return.

Scoping needs care. In the message loop, the handle is declared inside the loop body, so every iteration frees its message before the next fetch, as it does now. The continue taken when js_GetMsg fails then has nothing to free, or frees whatever the call may have left, which is at worst no worse than today. In the delete path, I declare the StreamInfo in the if's init-statement. That keeps it destroyed before js_DeleteStream runs, as it is now, and it never outlives its use. In inspect, the info now lives until the function returns rather than being freed right after the summary is built. It is only memory held a bit longer and changes nothing the command prints.

The out() adapter has to behave well if the handle already holds something. It should release or reset it before handing out the slot, so reuse cannot leak. It also must not take ownership of garbage when a call fails without writing. I need to check how js_GetMsg and js_GetStreamInfo leave the output on error. Every access through info-> and *info keeps working, provided the handle offers pointer-like access and get() for the C calls.

A test should run these tool commands under a leak checker against a stream that holds messages, plus a case where body parsing throws something other than std::runtime_error. It should show no natsMsg or jsStreamInfo outstanding afterwards. It should also confirm that the reported stream count and the summary fields are unchanged.